Several AlsaWaveOut tests end by checking that every buffer came back once and in the order written. Each one does it in two steps: it waits for the returns, then compares the cookies with the sequence 1..N. When a check fails, the output says little. A timeout shows only that the wait returned false. An order mismatch dumps two vectors. The same pair of statements is also copied into every test. I want this check stated once. A failure should say plainly whether too few buffers came back (and how many did) or whether they came back out of order.

Right now each test that ends with "every buffer comes back once, in order" calls `returns.waitFor(n)` under ASSERT_TRUE and then does EXPECT_EQ of `returns.cookies()` against `oneToN(n)`. That pair appears in EveryBufferComesBackOnceInTheOrderWritten, APausedDeviceKeepsItsBuffersUntilRestarted, ResetReturnsEveryQueuedBufferBeforeItReturns, and AWorkerStuckInsideAlsaHoldsNoCallerAndCatchesUpWhenItLetsGo. When the wait times out, gtest only reports that a bool was false, and the reader has to guess how far playback got. An order failure is non-fatal, so the test goes on to close the device with a bad state already recorded.

I'll give the `Returns` helper a member, `cameBackInOrder(count)`, that returns `::testing::AssertionResult`. The other test helpers being reworked alongside this, such as `heardWholeOf`, use the same pattern. First it waits for `count`. On timeout it fails with "only X of N came back", using the current size of `cookies()`. Then it compares against `oneToN(count)` and fails with "not in the order written". I'm picking AssertionResult over a plain bool because a bool would lose the explanation. I'm picking it over a helper with ASSERT macros inside because gtest only lets fatal assertions work in void functions, and their failure wouldn't stop the calling test. Wrapping the call in ASSERT_TRUE at each site keeps the failure fatal and puts the message where the reader sees it.

One behavioural difference follows from this. The order check used to be an EXPECT and now effectively becomes an ASSERT, so a misordered return skips the `device->close()` check that comes after it. I think that's fine, because the close result means little once the order is already wrong.

`oneToN` is a free function defined after the class, so the member can only be declared inside the class. Its definition has to go after `oneToN` to avoid a forward declaration. The comment on the declaration should state the contract: the buffers were written with cookies 1 to count.

I'm not touching the one place in ResetReturnsEveryQueuedBufferBeforeItReturns that compares `cookies()` with `oneToN(5)` without waiting. It checks that reset returns everything before it returns, and a wait there would hide a failure of exactly that. The updated tests should still pin the same properties, now with readable failures: the exact count, and the exact order 1..N.